Printing with spool ignores a document's own paper size. A PostScript file that declares A4 in its DocumentMedia comment is still spooled on the default paper unless the user passes a media option. The job should take the document's paper when no paper is asked for, and an explicit media option should still win, as when an application hands its paper to the driver. Separately, add-printer accepts names Windows would refuse: names with line breaks, blank names, commas or backslashes. Those should be rejected with a "cannot add the printer" error, so that the printers listing stays one line per printer.

Today the job's settings come only from the -o options. PaperSize and Orientation are written to the job's facts under HKEY_CURRENT_USER, and an unknown media such as Napkin exits 64. Nothing reads the document's header, so a file carrying "%%DocumentMedia: A4 595 842" still gets the printer's default paper. The fix belongs in the document-printing path, not in option parsing. When no paper is requested, take the paper from the document. Record on the outcome which paper was taken and whether the printer had it, so the user can be told. The job's PaperSize then has to reach Ghostscript as a paper name next to ExpectedPageBytes, so the rendered pages match what the job claims. Otherwise the job and the page bytes would disagree.

Printer names are the second gap. A newline in a name would break the one-line-per-printer listing that `printers` produces. Windows also forbids commas and backslashes in printer names, and a name made only of spaces is effectively empty. add-printer should refuse each of these with exit status 1 and a message starting "spool: cannot add the printer ", instead of creating a folder and a queue entry. Whether trimming, or other characters, also need checks is something I still need to look at in the add path.

The tests should pin the precedence. A plain print of the A4 document must give PaperSize 9, and the same document with media=legal must give 5. For names, each bad name must fail with that message, and afterwards the listing must hold exactly one newline, the test's own printer. That needs std::count, so the test file must include <algorithm>.